The log window currently knows how scale line flags are stored in the settings file. It builds the "ScaleLine<n>" key text and string values itself. It should only report which flag the user switched, and whether it is on or off. Key names and value format should stay in one place with the rest of the configuration, so they cannot drift apart.

Today LogWindow takes a ChartKeyWriter, a callback of key and value strings. In toggleScaleLine it builds "ScaleLine%1" from the index and passes the flag as a number string. AppContext has its own copies of the "RS232C", "CommPort" and "Chart" section and key names, plus generic configValue and setConfigValue pass-throughs. Configuration already reads ports. So the format lives in three places. I'll give Configuration typed accessors, setPort, setPortOverride, scaleLine and setScaleLine, each built from one set of section and key helpers. AppContext gains storeScaleLine on top of them and drops the generic pair. A failed write still stays silent. A generic string setter would keep the spread, so I won't use one.

LogWindow then takes a ScaleLineKeeper of index and bool. toggleScaleLine calls it only when it is set, then updates m_scaleLine and relayouts as before. The wiring that creates the window, and the benchmark's stub callback, must switch to the new signature. The test fixture should record index and bool. The check then pins that a click on a box reports exactly that index turned on. It no longer tests a key string the window no longer owns.